Deciding whether a candidate section/key pair names the "AxeOUT" entry of section "Param" currently builds and parses a small profile text for every pair. This is costly across many candidates. It also misjudges names containing brackets, "=" or line breaks. The check should compare names directly, ignoring surrounding blanks and tabs and ASCII case.

Today EstParamAxeOut splices p.first and p.second into a tiny "[section]\nkey=x\n" text, builds a nebbix::Profil from it, and asks LitCle("Param", "AxeOUT") for "x". That runs a full parse per pair from NomsProbables. Worse, a name holding "]", "=" or a newline can rewrite the synthetic text. A pair that is not really Param/AxeOUT could then match, or a real one could be missed. Escaping the names would only make the round trip fragile in a new way.

I'd rather compare the names directly. A small MemeNom helper trims spaces and tabs from both ends of the candidate and compares it to the expected name, folding only ASCII A–Z to lower case. I am assuming this mirrors how Profil matches section and key names, but its actual trimming and case rules still need a look. Tests should pin down mixed case, padding with tabs, names containing "]" or newlines being rejected, and non-ASCII bytes compared exactly.